This header does not follow one consistent layout. Some enums are crammed onto a single long line, others are wrapped by hand with aligned continuation lines, and the `public:` and `private:` labels in the GDI object classes sit flush with the `class` keyword. We want it laid out the same way as the rest of the code, so that automatic formatting leaves it alone and later diffs show only real edits. Nothing about the constants, their values or the classes' behaviour may change.

Today the hatch-style enum (`HS_HORIZONTAL` through `HS_DIAGCROSS`) is one long line. The font-weight enum (`FW_DONTCARE` … `FW_HEAVY`) and the character-set enum (`ANSI_CHARSET` … `OEM_CHARSET`) are each split across two lines with hand-aligned continuation indents. In `TPenObject`, `TBrushObject` and `TFontObject`, the access specifiers start at column zero. None of this matches the layout that the surrounding sources are moving to. In those sources, short one-line bodies of free functions are broken out onto their own lines, `case` labels get their bodies on the next line, and access specifiers are indented by two spaces inside a class body that uses four.

The cause is simply that this file was never run through the shared style. My fix is to apply the same rules here rather than tidy by hand. Any enum too long for one line gets one enumerator per line, with a trailing closing brace and semicolon. The short enums stay on single lines: the brush-style enum, the output-precision enum and the pitch enum. Every access specifier gets the two-space offset. I prefer this to keeping the hand-aligned wrapping, because a formatter cannot reproduce that wrapping, and it would be rewritten on every pass and add noise.

The edge cases are all about not changing meaning. Every enumerator keeps its name, its value and its order. The underlying types stay exactly as they are: `int` for hatch styles and weights, `uint8_t` for character sets. The duplicate value in `BS_NULL`/`BS_HOLLOW` is untouched because that line does not move. The class members, constructors and the forward declaration of `TFontData` stay as they are. Other sources are being reformatted in the same pass, and the blit code also gets a real fix for negative extents. I keep this header strictly behaviour-neutral, so that the real fix is easy to spot in review.

No new test is needed for a pure layout change. What has to hold is that the project still builds cleanly. All existing tests that use these constants or the pen, brush and font objects should pass unchanged. Running the formatter over this file again should produce no further edits, which is the property that keeps future diffs clean.